In the ROM list, every row looks the same, with the same file icon, so favourite ROMs can't be picked out at a glance. A favourite's row should show a gold star in place of the file icon, so favourites stand out while scrolling the list.

Right now RomRowDelegate::paint draws the background and the focus frame, then always paints m_icon into layout.icon, the 16x16 slot. The text then starts at kTextIndent. Nothing about a row's favourite state reaches the delegate's painting. So the place to branch is that icon call. It asks the model through RomListModel::FavouriteRole, which probably still needs checking on the model side, and paints a star into the same rectangle. Reusing the slot leaves the text indent and the row layout alone. The other option is a second icon column, which would shift every name to the right.

I'll draw the star as a polygon rather than ship a pixmap. It uses ten corners on a circle sized to the smaller side of the rect, with the inner radius at 0.4 and the first point straight up. It gets a gold fill and a darker one-pixel outline, antialiased. The painter is saved and restored so the clip, font and pen set afterwards for the text stay as they are. I'll make it static and public, so a test can paint it into a QImage and check that the centre is gold and the corners are untouched. A second test should check that a row with FavouriteRole true gets the star, not the file icon.